The small JSON reader that loads the browser test cases stores an object's members in a vector of a helper struct that is only forward-declared when the TJson struct holding that vector is defined. Whether a vector of a still-incomplete type works depends on the language rules and the standard library in use, so the case tables may stop building on some toolchains. I want the reader to depend on no such rule. Objects must still keep their members in document order, and member lookup by name must behave as it does today.

Today TJson holds `std::vector<TJsonMember> members`, and TJsonMember is declared but not defined until after TJson closes. It is defined afterwards as a key string plus a TJson value. Member is declared in the struct and defined out of line once TJsonMember is complete. The reader builds each member with push_back of a TJsonMember. ReadCase walks the members with structured bindings, both to reject unknown fields and to read the "files" object.

The weak spot is the vector whose element type is incomplete at the point where TJson is defined. The element type is TJsonMember, and TJsonMember itself contains a TJson. The `items` vector has the same shape with TJson inside TJson, but that recursion is the one pattern standard libraries now commonly support. A second struct that is forward-declared and finished later adds a layer I would rather not rely on. A vector of pairs of string and TJson does not help either: the pair needs TJson complete where the pair is declared, which is exactly what is missing.

So I will split the object storage into two parallel vectors. `names` holds the member names and `values` holds their TJson values, index for index. Each is a vector of a type that is either already complete (std::string) or the enclosing type itself, like `items`. Member can then be defined inline in the struct as a linear scan that returns `&values[i]` for the first matching name, or nullptr. The reader pushes the name and then the value. The name is pushed before the value is read, so the two vectors stay the same length unless ReadValue throws. A throw abandons the whole parse anyway. Duplicate names keep the first match, as before.

The callers need a look. The unknown-field check only needs the names. The files loop has to index both vectors, binding `path` and `f` so the body can stay as it is. I will search for any other use of `members` that needs the same change. The existing case tables serve as the test: they should load and run exactly as before, including the error for an unknown field and the rejected file paths.